When the cell font is proportional, or its advance differs from the cell width, text is drawn one character at a time. A wide glyph, such as an italic letter or a broad "W", spills into the neighbouring cells and overpaints or smears into them. Each character should stay inside its own cell column, and runs in fixed-width fonts should keep drawing as they do today.

Right now drawText sets the surface clip to the passed clip rect once, before the loop. When wholeRun is false, each character is rendered on its own and blitted at x + i*step minus leftOverhang. Only that one outer clip bounds it. So a glyph wider than step, or with an overhang, paints freely over the cells on either side, as long as it stays inside the run's clip. The order of blits then decides which pixels win, and neighbours get partly overwritten. That is the bleed.

My fix is to compute the pen position once and, for the per-character path, build a clip for each character. That clip is the cell column (penX, clip.y, step, clip.h) intersected with the outer clip. If the intersection is empty, the character falls entirely outside the clip and I skip it before rendering anything. I set the clip rect per iteration, just before blitting. The wholeRun path keeps the full clip, so whole-run drawing behaves as it does today. I prefer clipping per cell to shrinking or re-rendering glyphs, because the cell grid is the real constraint and clipping is cheap. A test should pin down that a wide glyph leaves adjacent cell pixels untouched, and that characters outside clip are not drawn at all.